The GPU device tracks each stage's constant buffer separately from its shader, even though the buffer always belongs to the shader. Every caller has to set both, in matching order, and the copies can drift apart. The uniform buffer a stage binds should simply follow whatever shader is bound to it.

Right now `ShaderStage::bind`, `clearStage` and `ComputeShader::dispatch` each call `setShader` and `setConstantBuffer`, passing `shader_->constantBuffer` or 0. The compute path even does them in the opposite order. `GpuDevice` keeps that value in `StageSlots::constantBuffer`, and `bindStageResources` binds it to `plan.constantBufferBinding`. `forgetShader` has to clear both fields together. The stored value is always derived from the shader, so it is redundant state that can go stale if the two setters ever disagree. I could keep the setter and assert that the two match, but that still leaves every caller doing the same bookkeeping.

Instead I will have `bindStageResources` read `shader->constantBuffer` directly. It already returns early when no shader is bound, so a cleared stage still binds nothing. The setter, the slot field, the three call sites and the extra clearing in `forgetShader` all go. I still need to grep for any other `setConstantBuffer` callers. A test should check that after a graphics bind and after a compute dispatch, the uniform binding point holds the shader's own buffer. It should also check that a forgotten shader leaves that stage with no shader bound.